Building the by-day chart for a call report still holds one entry per call just to choose which days to show. With a million calls loaded, that is one more large array sitting next to the records while the charts are made, and memory use while the report is open is the issue. The chart should show the same day range as now: from the 1st to the 99th percentile (nearest rank) of call start days, at most kMaxChartDays wide. What should change is that this choice no longer costs memory that grows with the number of calls.

Today ChartFigures walks the records once and pushes each call's start day, narrowed to int32_t, into a vector sized to the call count. ShownDays then takes that vector by value and runs nth_element twice. First it places the element at rank cut = size/100, then the one at size−1−cut, reading the low value before the second pass reorders things. Narrowing to 32 bits halves the cost, but it is still one slot per call, so a million calls means a million day numbers.

Start days bunch heavily, since many calls fall on the same day. So I count calls per day in a std::map<int64_t, size_t> and keep a running total of calls with a record. The map is ordered, so ShownDays can walk the days in ascending order, add up the counts, and pick the day whose cumulative range holds rank loRank, then the one holding hiRank, and stop there. This gives the same nearest-rank answer as nth_element on the full list, because duplicates of a day fill consecutive ranks. An unordered_map would force a sort afterwards, and a flat histogram over the day range needs the range up front. The map's size depends only on the number of distinct days. The day stays int64_t, so the narrowing cast goes away.

For edge cases, ShownDays is only called when the total is nonzero, which keeps n − 1 − cut from wrapping. With fewer than 100 calls cut is 0, so the range is the minimum and maximum day. With one call, both ranks land on the same day. Both checks run on each day before seen grows, so a day with a large count can hold both ranks. The final clamp to kMaxChartDays is the same as before. The second pass over the records that fills the bins does not change.

A test should compare ShownDays against a sort-and-index reference on several cases. It should cover many calls on a few days, fewer than 100 calls, a single call, and a spread wider than kMaxChartDays so that first is clamped.